Every call's arguments, whether from a POST body or a socket message, are parsed whole into a JSON tree before any handler reads them. A large body is therefore copied and held twice. Arguments should instead stay as the received text, moved and never copied. A handler should still be able to read each member, and each element of a list, exactly as the JSON parser would read it.

Today `post_arguments` takes the body by rvalue but returns `std::variant<Json, RawPayload>`, so the arguments become a full nlohmann tree. `socket_call` takes a `string_view`, so whatever it keeps has to be copied out. My plan is to keep the text itself in an arguments value. That value can find a member and give back the member's JSON text, which `wire::parse` then reads on demand with the same long-literal handling as before. `socket_call` takes the message by `std::string&&` so that its arguments can own it. For lists I add `for_each_element`, which passes each element's text to a callback until the callback returns false, and returns false when the value is not an array. A `std::function` callback keeps the header light and lets a caller stop early. I also pull the string-literal scanning out of `take_long_strings` into `closing_quote` and `long_literals`, because locating members and elements needs the same quote and backslash rule.

The scanning has to respect the edge cases. Brackets, braces, commas and colons can sit inside strings, and quotes can be escaped. Members can be long keys or long values. There can be a BOM and any JSON whitespace. Duplicate keys must resolve the way nlohmann resolves them. A body that is not JSON, or is JSON but not an object, must still become a `RawPayload` with the same problem text. The tests should compare each member and element read this way against `Json::parse` of the whole text. The dispatcher test now has to turn a Json value into text through `post_arguments`, and `Invoke` and the handlers probably need a look as well.